Two window tests, the backplot keyboard test and the overplot dialog test, each define their own fake file dialog in an anonymous namespace. The fake answers open and save dialogs from a queue of scripted file names. The two copies have already drifted: only the overplot one records what was asked and the parent widget. We want one shared scripted dialog that both tests use, so future tests don't copy it again.

In the backplot keyboard test, FileAnswers implements FileDialogService. RunOpen and RunSave both call Answer. Answer returns false once `answers` is empty. Otherwise it sets `request.files` to a single-element list made from `answers.takeFirst()`. The overplot test's OverplotScriptedDialogs does the same thing, and it also pushes each request into `asked` and each parent into `parents` before answering. Because this is the same fake written twice, I'll use one shared testing::ScriptedFileDialogs from a new header, scripted_file_dialogs.h, in both tests. That shared class has to be the superset: the queue of answers plus the recorded requests and parents. Otherwise the overplot test loses what it checks. The backplot test simply ignores the extra fields.

Both tests reset the fake in init() by assigning a fresh object and then calling SetFileDialogService(&dialogs_). So the shared class has to stay assignable, and the member keeps the same address across tests. I'll also need to check that the new header and its source are in the test build targets. Behaviour should not change: an empty queue still cancels, and each call takes exactly one file. The existing tests in both files are the check, and they should pass unchanged.